When a chat replays its history, every added entry asks for a scroll to the bottom. Each request currently queues its own delayed callback, so thousands of entries swamp the event loop and the UI stalls. Vibration has a similar problem: a burst of arrivals stacks overlapping three-pulse patterns. Scrolling and vibration should each collapse into one pending action, so bursts stay cheap and the phone does not buzz continuously.

Right now scroll() calls QTimer::singleShot(100, ...) on every call, so each message added during a history replay leaves one more pending timer emitting scrollRequested. They all fire about 100 ms later and each triggers a scroll. vibrate() queues three singleShots at 0, 100 and 200 ms every time it is called, so many arrivals in a row give overlapping pulse trains with no upper limit. The fix is to keep member QTimers in the controller. scrollTimer_ is single-shot with a 100 ms interval and is started only when it is not already active. Every entry added before it fires is then covered by one scrollRequested, and the first request is not pushed back the way a restart-on-every-call debounce would push it. For vibration, a single-shot pulseTimer_ counts pulsesLeft_ down from 3 and restarts at 100 ms until the count reaches zero. A vibrate() call that arrives while pulses remain joins the running vibration and returns.

The header needs the two timers, the counter and the QTimer include. Because the timers are members, they stop when the controller is destroyed. A test should check two things. First, many scroll() calls inside the window give exactly one scrollRequested. Second, repeated vibrate() calls during a vibration still give exactly three vibrateRequested, and a later call starts a fresh three.